When the error window cannot reach the server's translation package, for example because the connection dropped or the package is missing, the user sees the database driver's raw text, such as "database is locked". The window should show the same friendly module message the server would have given, while the raw text stays in the technical information. Users should get readable errors exactly when things are failing.

Today TF_Erro::Translate asks the server, through engine::openQuery with operations::sql::kErrorMessage, to turn the raw message into the module's text. If that query throws, the catch block leaves `shown` as the raw message, so the dialog presents the driver text. That is the case the current test WithoutTheTranslationTheRawTextIsShown pins down. The trouble is that this fallback hits precisely when the connection is lost, which is when users most need a clear message. I plan to apply the same translation rules on the client in that catch, through a fleetdb::translateError function that takes and returns a std::string. That needs the fleetdb server header included. I am not adding a separate client-side message table, because two sets of rules would drift apart. The outer try/catch and the present(shown, message) call stay as they are, so the raw text still reaches the technical information.

The test should check that the client fallback matches the server. First I raise "database is locked" and "server closed the connection unexpectedly" with the server function registered. Then I replace TRIVO__PKG_ERRO__MENSAGEM_ERRO with a null function so the query fails, and raise both again. Each second message must equal its first, neither first may equal its raw text, and technicalInformation() must still contain the raw text. There must be exactly four modal texts and four F_Erro showings, so no error window ever opens on top of another.